The latency figure from the relay load tool is hard to trust and hard to compare between runs. It is taken at half of whatever throughput the same run happened to measure, or at an assumed 100,000/s when throughput is skipped. So the load it is taken at moves from run to run. The tool's own client work also competes with the relay for the same cores. I want latency measured at a fixed, stated load: 50,000 deliveries/s, half the 100,000/s the relay aims for. That load should be adjustable from the command line, and relay CPU per delivery should be reported alongside. The relay should also be run with the memory settings its service uses.

Right now `clips` works out the latency load from `measured / 2`, using `measured` from the throughput phase. If throughput is skipped, it falls back to 100,000, which means 50,000/s. That couples two phases, so the latency number depends on how fast the saturating phase happened to go. The report also says "half of the maximum", which is a moving target. I'll take a rate instead: a `latencyRate` defaulting to 50,000, settable with `--latency-rate`. `clipsPerSecond` becomes `latencyRate / roomSize`, and the pacing per connection and the offset spreading over 997 slots stay as they are. The printout will say what was asked for and what was achieved. It will also give relay CPU per delivery, the same way the throughput phase does, by taking `relay.cpuSeconds()` before and after.

The second problem is the client side. Each `reader` goes through Beast's `async_read`, one message per await, into a `flat_buffer`, and each send goes through `ws->async_write`, which masks every byte. Clients and relay share the cores, so that overhead lands on the thing being measured. I'll read straight off the underlying socket with `async_read_some` into a growable buffer, then parse as many frames as are there. A frame has a 2-byte header, 126 means a 16-bit extended length and 127 a 64-bit one, and server frames are unmasked. I skip anything that isn't a text frame (opcode 1) and keep any partial tail by moving it to the front. Edge cases: a header that is only partly in the buffer, a payload longer than the buffer (so the buffer doubles when full), and control frames like pings, which I just skip. Nothing answers them, and I think that's acceptable for a benchmark run. The unused `all` parameter goes.

For sending, I'll build the client frame myself with the mask bit set and a zero mask key. The relay still unmasks it as normal, and XOR with zero leaves the payload unchanged, so the tool does no masking work. Lengths follow the same three encodings. One `sendClip` coroutine builds the frame and writes it to the raw socket, and both `saturatingSender` and `pacedSender` use it. I'll put its result into a local `bool` rather than awaiting inside the `if`, because GCC 12 miscompiles a `co_await` in a condition.

Writing to the raw socket bypasses Beast's stream state. That's fine here because nothing else writes on these sockets during a phase, and frames are written one at a time per member. Still, I should check that closing at the end of a phase doesn't depend on Beast's view of what was sent.

To match the service unit, `GLIBC_TUNABLES` gets `glibc.malloc.top_pad=67108864` next to `hugetlb=1`. That's 64 MB of heap-top padding, which keeps the heap top so paced load doesn't keep trimming and growing it. It is still only applied when the environment doesn't already set tunables. In the relay itself, the session's `enqueue` gets a `writeNow` flag. Posted handlers start an idle socket writing at once. A call made on the strand while the room's lock is held still defers through `scheduleFlush`. At even intervals that should help p50, because a lone clip no longer waits for the strand to drain.

To check this: run with `--skip idle,throughput,fanout` and make sure the achieved rate is close to the `--latency-rate` given and that samples are recorded. Also feed the reader frames above 125 and above 65535 bytes, split across reads. The fanout phase's 32 MB clip uses the 64-bit length path, but whether fanout goes through this reader still needs a look.